The recordings page and the week view are slow once a camera has many recordings. Every list request reads the whole camera folder, and often reads it twice when a day is picked. Every item on the page gets a time worked out from its name. The week view also turns each start time into a local hour. With thousands of files this adds up on each page load. Listing should cost about one folder read. That read should be reused until the folder actually changes. Sizes of recordings still being written must still come out current.

Today RecordingList calls catalog_.Recordings(camera, day) for the page's items. When a day is set, it calls catalog_.Recordings(camera, "") a second time just to collect the day buttons. Each call goes through FindRecordings on the folder and RecordingTime on every name. The day buttons then call DayOf(recording.start) for each recording. Week does the same pass and, for each recording that falls on one of the requested days, also runs localtime_r to get the hour. All of this work exists to get strings the file name already holds. The name tail is "YYYYMMDD_HHMMSS…", so the day and the hour can be sliced out of it directly.

The catalog side is changing to match. CatalogRecording is gaining a `day` string cut from the tail, and `start` is becoming a method, Start(), that still parses the name. The folder listing is being cached per camera and keyed on the folder's mtime, so an unchanged folder is not read again. In this file I have to adapt to that. RecordingJson calls recording.Start() where it used `start`. RecordingList makes one call with an empty day and builds the day buttons from recording.day. Because the list is newest first, consecutive de-duplication is enough for the buttons. When a day was asked for, I then erase the other days in place with std::erase_if. I do not make a second call with the day.

The cache brings a catch. A folder's mtime changes when a file is added, renamed or deleted, but not when a file grows. So a cached listing can carry a stale size for the recording being written right now. For the items on the current page, which is at most kPageSize of them, I look each one up again with catalog_.Find(id). That one-name lookup gives the current size. If Find returns nothing, meaning the file vanished between the listing and the lookup, I skip that item. `pages` is still computed from all.size(), so the total can be off by one in that rare case. That is acceptable.

In Week I take the hour straight from the id. The id is "camera~tail", so the hour sits ten characters after the '~' (eight date digits plus the underscore). I parse two characters with atoi and count the recording only if the hour is in 0..23. A recording whose day is not among the requested days is already skipped through counts.find(recording.day), and a recording with an empty day never matches either. The hour now comes from the name rather than from localtime_r on the parsed time, but the name is written in local time, so this should agree outside DST edges.

The tests should check that the listing picks up a deletion: the total goes from 2 to 1 after one DELETE, which shows the folder is read again once its mtime changes. It would also be worth checking that day filtering still gives the right `total` and day buttons, and that a growing file shows its current size.